In the estimate grid, cells of every row accept typed values, even where a value makes no sense. Page-carry rows should take nothing. Heading rows (全体, 大科目, 小科目 and the like) should take only their text columns and 数量, because a typed amount on a heading would be spread over its whole section, and that needs the user's consent first. Detail rows, discounts and similar rows should keep taking every column. The grid should open no editor and store nothing where a row does not take the column.

The grid's editing path is probably not gated by row kind yet. I plan to make the frmDoc constructor connect editing hooks (connectEditing) so that, before a column update, the current row is checked and the edit is cancelled if the row does not take that column. I want the decision itself to be a plain function in the edit dispatch, RowTakesColumn(kubun, keisanKbn, column), next to OverheadRateText. Keeping it free of the form means it can be tested without a grid. The form only maps the grid column to a MituCol and asks the function.

The rule has three branches. Kind::PageCarry returns false whatever the kubun is, so a row at kubun 4 marked as page carry takes nothing. A row counts as a heading only when keisanKbn is Ordinary or Other and kubun is below DetailLevel. Such a row takes DirectCode, Number, Name, Kikaku, Kazu, Tani, Bikou and Memo, and nothing else. Every other row takes every column. The subtle case is a 歩掛り row sitting at a heading's kubun (2 with keisanKbn 5). Its calculation kind is neither Ordinary nor Other, so it must keep all columns. A 値引き row at kubun 4 and a blank row at 9 also keep all columns.

The test should walk every column from 0 to MituCol::Count for each case, not only a few sample columns, so that a text column dropped from the switch or an amount column let through would fail. The cases should cover 全体, 大科目, 小科目 with the other kind, material, discount, blank, 歩掛り under a heading, a page carry and a marked row. The header also needs the declaration and a comment stating the rule.